The simulated device can only be made to misbehave as a whole. It can go silent for everything or garble every reply, but a test cannot make it ignore one particular command, or answer one command with too few values. Tests of the servo tuner's reads need exactly that. Two fault switches are wanted on the command line, silent-command=CMD and short-reply=CMD:N. Each picks its command either by its two letters or by its whole text.

SetFault today parses a fixed set of named switches: silent, wrong-model, slow, split, cts-low and the rest. Every one of them sets a device-wide flag or number in Faults. When the name is unknown, the error message lists FaultNames(). I am adding two per-command faults. Each goes into a container, so a test can pass the switch more than once for different commands. silent-command takes any non-empty value and adds it to silentCommands. An empty value fails, with a message that gives OC and ZO0 as examples.

short-reply splits its value at the first colon. The command part must be non-empty, and the count must parse with ParseInt and must not be negative. Zero is valid and means the bare CR. The value is stored under the command text in shortReplies, so giving the same command again overwrites the earlier count. FaultNames has to list both new switches, because the unknown-fault message quotes it.

Tests should pin down:
- the error for a missing colon
- the error for a leading colon
- the error for a negative count
- that short-reply=ZO0:0 is accepted